Settings and post-processor definition files written by other editors can have odd line ends: CR CR LF, a CR alone as the line end, or a stray CR in the middle of a line. Today such a CR stays inside the value it follows. Saving the settings at quit can then fail on a value that holds a line break, and a CR inside a post definition value can reach the generated NC program and split a block there. Every such file should read without a line break inside any value, keep every key after the odd line, and write back cleanly.

Parse splits the text only at LF and strips at most one CR before it. For CR CR LF, one CR is left at the end of the value. A lone CR does not end a line at all, so it and everything after it up to the next LF become part of one value. A write later has to refuse that value, and a post definition value carries the CR into the program, where a control reads it as the end of a block.

I will end a line at the first CR or LF. A run of CRs followed by an LF is one line end. CRs not followed by an LF each end a line of their own. CRs that run to the end of the text just end the last line. I could instead strip every CR from values, but in the editor that wrote the file, text after a lone CR may show on the same line, so silently merging or dropping it hides a problem. So the line remembers with cutAtLoneCr that it was cut this way, and the document answers ValueCutAtLoneCr per key. IniFile passes that through, and the post loader can report such a value and fall back to the key's default. SetValue on an existing key clears the flag, because the new value is whole. In a file that uses only CR as its line end, every line except the last gets flagged. Whether each reader should act on that still needs a look.

Tests should pin down settings round-trips for CR CR LF, a lone CR inside a value, trailing CRs, CR-only files and LF with extra CRs, and an unknown key after the odd line must survive. On the post side, a value with a control character is reported, and the program holds only whole CR LF line ends.